The tab code still offers a call that builds the whole list of played notes for a group, with repeats expanded. For a long tab with repeats that list reaches megabytes. Every consumer should walk the notes one at a time instead, and the note-count documentation should say what that count really promises.

Today `Speelnoten` reserves room with `RuimteInGrotePaginas` sized by `AantalSpeelnoten`. It then fills the vector by running `VoorElkeSpeelnoot` with a push_back callback and a no-op `maatKlaar`. So it is only a thin wrapper over the streaming walk, and it materialises everything. Players and file writers already have the walk, so the list form only invites the memory cost. I could keep it as a convenience, but any new caller would pay that cost without noticing. I'll drop both the definition and its declaration, and fold its doc comment into the one on `VoorElkeSpeelnoot`.

The test helper `Gespeeld` is probably the remaining user. It should build its string straight from the `noot` callback and pass an empty lambda for the bar callback. I still need to search the project for any other caller. The comment on `AantalSpeelnoten` should say it gives at least as many notes as the walk, meaning it is the room a writer reserves rather than an exact count. Tests should pin down that `Gespeeld` produces the same strings as before, including an empty string for a group with no notes.